On the remote indicator page, clicking the wiring-scheme radio button that is already checked wipes every line back to its defaults. The operator loses typed setpoints or values just read from the device. Only a real change of scheme should reset the lines.

Today RGSchemaClick takes no argument. On any click of a scheme button it calls UpdateIndicatorLine(i, true) for every line. So a click on the scheme that is already checked resets all setpoints, the same as a real switch between schemes. The handler has no way to tell these apart, because it doesn't know which button was hit or what was checked before.

I'll pass the button id into RGSchemaClick(int id) and keep the last chosen scheme in a member, schemeClicked_. It starts at remoteindicator::kThreeElement. A click with the same id returns early. Any other id is stored and then resets the lines. I could compare against scheme() instead, but by the time the handler runs the group probably already reports the new button. A stored value avoids that.

After a read reply with no scheme, the member should become kNone, so that any click afterwards counts as a change. That needs checking in showSettings. The button-group connection also has to forward the id.

A test types into line 1, clicks the checked scheme, and expects the setpoints unchanged.